When a report page is bigger than the printable area of the chosen paper, such as a full 210 x 297 mm page on A4 or Letter, the printed sheet should look like the page's PDF export made smaller. Every word should stand where the PDF puts it, shrunk by one factor in both directions from the corner of the printable area. Lines should break at the same words as on screen and in the PDF. That is not reliably so today, and there is no test for it. A printout whose text re-wraps differently from the exported PDF is hard to trust.

The printing tests already have a paper-fit case that prints a small report on A4, Letter and A5 and checks that every word lies inside the imageable area. That test sets up the printer settings inline: it locks the device mode, sets dmPaperSize and DM_PAPERSIZE, calls Print and waits for the queue's PDF. The new case needs the same steps, so I move them into a fixture helper that takes the report, the paper and the bBuildPages flag. Inside a non-void helper I cannot ASSERT, so a missing settings block becomes ADD_FAILURE and an empty result. The caller's ASSERT_FALSE on the empty PDF then stops the test.

The problem to pin down is what happens when the page needs shrinking. If the print path lays the text out again at a scaled font size, the size probably gets rounded. The test comment names 9 pt for 9.3 as an example. That changes advance widths enough that multiline boxes wrap at other words. The wanted result is pure scaling: one factor, no re-layout. The fix is probably on the printing side, which I still need to check. The test should judge the result against the PDF exporter, which is the reference layout, and not against hand-computed coordinates.

The page is built so that it reaches 208 mm across and 290 mm down within its own 210 x 297 mm. That is too much for both A4's and Letter's printable areas, and I assert fit < 1 so the case cannot quietly stop testing scaling. It holds a multiline 10 pt box, a wider multiline 9 pt box reaching past the A4 printable width, a one-line row across nearly the full width, and a bottom row with a right-aligned "Far corner". I call BuildPages, export through CReportExporterPdf, and then print with bBuildPages FALSE, so both outputs come from the same built pages. I also copy the printed file under the binary directory so a failure can be looked at.

For comparison I group words into lines by top coordinate. The tolerance is 2 points in the PDF and 2·fit on the sheet. I require at least six lines, the same number of lines, and the same text in each line, which catches breaks in other places. I take the factor from the first words of the top and bottom lines. After checking that both use the same font height, I require it to lie between fit − 0.012 and fit + 0.002. That allows whole-percent rounding downward, never upward.

Placement along a line gets 0.6 pt of slack plus 2.5 % of the distance from the line's start. The printer's fonts run slightly shorter at whole device pixels even at scale 1. Every word must also stay inside the printable box's right and bottom edges. Down the page, lines within a box are spaced by each writer's own line height, so only the first line of each box is held to its place. I key these by font box height, because the two PDFs' font boxes differ, and require every first line of a font to share one offset within the slack. That offset must stay under 4 points.

The edge cases are Letter, which is wider but shorter, and A4, which is narrower. Between them the limiting dimension can differ, and that is why the fit takes the minimum of the horizontal and vertical ratios. The sheet width must also match the PPD paper, so the page is shrunk onto the chosen paper and not printed on a bigger sheet.